When the town screen is asked to restore a save it cannot use, such as a hero name with no save folder or a character file whose level is out of range, not a whole number, or negative, the game ends with a runtime error. Instead, the player should see the usual "Vyskytla se chyba při načítání hry!" message and return to a fresh menu. The broken save must not be overwritten.

Today the town test that covers a missing save only pins the old behaviour. It shows Form3 for "Nikdo", advances time, and expects the runtime to have ended with one box that contains "53". Form2's continue handler already catches a load failure. It shows the load message and rebuilds the menu. But it only reads the character file and checks that it is readable, so a level value like "2147483648", "1e308" or "-40000" probably gets through and fails later inside the town. I want every file of the save checked up front, and the menu's recovery path reused for any failure, so the town and the map share one outcome. Patching Form3 to catch its own errors midway is the wrong fix, because by then it may already have written Postava.sav.

The test should loop over the missing-folder case and the three bad levels, calling restart() for each. For each case it pins that the game has not ended, that exactly one box reads "Varhelin | Vyskytla se chyba při načítání hry!", and that Form3 is unloaded while Form2 is loaded. Where a save exists, Postava.sav must read line for line the same as before.